The mouse-driven view tests repeat the same small helpers in several test classes. These include projecting a point of space to its screen pixel, checking a vertex's coordinates within a tolerance, and listing a cell's parent ids. Each copy can drift from the others, and each new test file has to write them again. These helpers should be shared by every mouse test so the tests stay short and consistent.

The drag tests keep a lambda that calls gluProject with g_modelviewMatrix, g_projectionMatrix and g_viewport, then flips y against kHeight. The drawing-tools tests have the same logic as a ScreenOf member, plus a Corners helper that copies a face's m_parents into a vector. ExpectAt appears in the drag tests and in the tools fixture. I will move all of these into the base mouse fixture, next to Pixel, as static members. ScreenOf gets overloads for raw coordinates and for a CGVertex. Parents takes any CGCell instead of only a face, so line tests can compare a ray's parents as a whole vector rather than index by index.

The fixture needs GL/glu.h, cmath for std::lround and vector. The derived files drop their own glu include and copies. The tools fixture, which probably derives from this one, loses its ExpectAt so the name is not duplicated. Rounding to int stays as before, so pixel positions do not change. The existing tests that now call the shared helpers are what pin the behaviour down. They should pass, though some also change beyond using the new names.